Sorting the project grid by one of its figure columns is slow once there are many rows, up to around 100,000, and a click on the header stalls the view. Sorting by any figure should be immediate, and sorting by project name should keep its case-insensitive, locale-aware order.

Today ProjectGrid owns a plain QSortFilterProxyModel that is set up in its constructor with SortRole, case-insensitive and locale-aware sorting. Each comparison goes through data() for SortRole, so every pair of cells builds QVariants and compares them generically. With a large table that cost dominates. The model already holds a per-row keys array for each column, so the figures can be compared directly without any QVariant.

I'll make a small QSortFilterProxyModel subclass that keeps a const reference to the ProjectModel and does the configuration itself. Its lessThan sends the Project column to the base class, so name ordering keeps its locale and case handling. Every other column uses a new inline FigureBefore, which compares keys by row and column. The indexes reaching lessThan are source indexes, so left.row() and right.row() are source rows. The grid declares the proxy as a member initialised with projects, and projects must be declared before it. A test should check that the figure columns sort in the same order as before in both directions, and that names still sort case-insensitively.